The component source files do not follow the project's formatting style. Short functions are written on one line with their braces. The status-template table is packed several strings to a line. Long statements sit on a single over-long line, while some signatures are wrapped even though they would fit. This layout differs from what the formatter produces, so every formatter run leaves unrelated diff noise. Reviewers also cannot tell which edits are real. The files should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The code works today, but its layout departs from the style the formatter wants. Several one-statement functions are written as single lines: SharedStackOrNull, the one-argument ReportStatus overload, the TIdAntiFreezeBase constructor and ActiveGuard. The StatusTemplates array packs its nine strings onto a few lines. In ReportStatus, the guarded text.replace call sits on one long line after its if. The fix is a pure reformat, not a rewrite, and it should follow what the formatter emits. The style appears to forbid short functions on one line and to break a brace-initialised list one element per line once it no longer fits. That is why the templates end up aligned under the opening brace, one per line.

I do not want to touch semantics. That rules out converting the one-statement if into a braced block or restructuring the template substitution. Those edits would be style opinions beyond what the tool enforces, and they would mix a logic review into a formatting change. The memory orders stay as written: acquire on gStackPointer, and the default on gActiveGuard and its compare_exchange_strong. The strings keep their accented characters byte for byte, and the nine-element count of the array stays the same.

The same formatter pass has to cover the sibling files, or the tree stays inconsistent. In the stack implementation, ErrorText, RaiseSocketFailure, LibraryStarted and the byte-order helpers expand to multi-line bodies. Wrapped signatures such as SockAccept and SockSend are rejoined when they fit the column limit. The TIdStatusEvent alias in the header is rewrapped. In the tests, the expected vectors are repacked and a trailing comment is realigned. The remaining files should probably be checked with the same configuration too.

No new test is needed because nothing observable changes. The existing ComponentStatus and ComponentWork tests should pass unchanged. The expected status texts in particular pin down that the template strings, and the empty argument when none is supplied, survive the reflow intact.